The imgtool test that checks load-failure messages only half-checks one of its cases. For a missing file it only looks for "cannot be opened" somewhere in the output. The other two cases check the whole line. Each of the three cases repeats the same run-and-check code with small differences. All three should be held to the same exact message, and the test should be easier to read and extend.

Today ImgtoolSaysWhyALoadFailed runs imgtool three times, once per case, each with its own command string. In the first two cases it requires a nonzero exit and an exact output of "imgtool: cannot load <path>: <reason>\n". The reasons are "the file is not a valid image of its type" for bad.tga and "unknown image type \"gif\"" for pic.gif. The third case is raw on none.bmp, a file that is never written. It only searches the output for "cannot be opened", so a wrong prefix, path or extra text would pass unnoticed. The three cases also use different output names: "o" twice and "o.png" once.

I will turn this into a table of command, input file and expected reason, and loop over it. Each pass gets a fresh `out` string, and every case checks the full line. The missing-file reason becomes ": the file cannot be opened\n". I am inferring that exact wording from the old substring check, so I need to confirm it against the code that builds imgtool's messages. I will use "o.png" as the output name for every case. That should be harmless, because each load fails before anything is written, and convert presumably needs an extension it recognises. The table also makes it cheap to add another failure type later.